The test host does not simulate effect parameters yet. Every command reaches the plug-in with params[] set to NULL. The host trusts whatever out_data->num_params the effect reports at PF_Cmd_PARAMS_SETUP, even if the effect added a different number of parameters through inter.add_param. This means effects that read their parameters during render or other commands cannot be exercised. It also means a common mistake, reporting the wrong parameter count, goes unnoticed. I want real parameter handling: added parameters are held per instance and passed to the commands that receive them in After Effects. A mismatched count should be reported as a problem.

Right now EffectInstance keeps a bare numParams_ field. It starts at 0 and is overwritten from result.out.num_params whenever PF_Cmd_PARAMS_SETUP succeeds. buildInData copies that into in.num_params. dispatch always calls module_.call with nullptr for params. The header comment says as much: parameters are not simulated. So the count the effect claims is the only source of truth, and nothing ever holds a parameter definition.

I want EffectInstance to own a Parameters object. It should be built in the constructor from host_, effectRef() and composition_. Because it reads composition_, it has to be declared after that member. That ordering matters because members initialise in declaration order, so I'll leave a comment on the field. numParams() and in.num_params then come from parameters_.count(), which includes the input layer. dispatch asks parameters_.commandStarting(cmd) for the params array and passes it as the fourth argument. I'm handing the decision about which commands get params, and building them at the composition's current time, to Parameters rather than spreading command checks through EffectInstance. After the call, including when an exception escapes, dispatch calls parameters_.commandEnded(cmd). That gives Parameters a clear window to detect an effect that scribbled on the array or left checkouts open. Placing the call after the try/catch keeps it balanced on every path.

At PARAMS_SETUP I stop accepting the reported number. I compare it to what was actually added, with checkParamCount. If they differ, I record a problem under the PARAMS_SETUP activity name. The message gives the reported number, the added count excluding the input layer (held − 1), and the total with the input layer. That way a reader sees immediately whether the effect forgot the input layer or miscounted. The held count stays authoritative, because the array we hand out has to match the definitions we actually hold.

Other pieces have to move with this. The add_param, checkout_param and checkin_param callbacks need to find an instance's Parameters from an effect_ref. So Host gains a mutex-guarded map with attach and detach, and the audit has to include unreturned checkouts. Parameters itself probably registers with the host; I still need to check that it detaches on destruction. The header comment and numParams() accessor change to match.

The tests should use the probe, which now adds configurable parameters and can report an arbitrary num_params. They should check three things: a correct count produces no problem, an off-by-one count produces the mismatch message, and in_data->num_params on later commands reflects the held count. They should also check that params is non-NULL for commands that carry it and NULL otherwise, with the recorded definitions matching what was added. Finally, they should cover that checkout without checkin shows up in problems(), and that scribbling on params during one command doesn't leak into the next.